When another player casts a spell, the player-effect message about it does nothing on our side, so we never see their spell happen. It should start the named spell on that player's figure. Spell numbers that the spell table does not hold must be ignored without harm.

Right now DispatchArena has no case for F_PLAYER_EFFECT, so another player's spell effect never reaches the spell code. I want to decode the body with DecodePlayerEffect, find the sender's object slot, and call ObjectCast on the spell that GetSpell returns for that number. I take the slot from FindPlayerObjectSlot only when IsKnownPlayer(source) holds, and I treat a slot that is not positive as "no figure yet". The spell number comes off the wire as 16 bits, so it can be 0 or anything up to 0xFFFF. I bound it to the range from 1 up to but not including kSpellTableSize before calling GetSpell. I don't want to rely on GetSpell to reject bad indices; that still needs a look. Every path returns true, so the message always counts as handled. That covers an unknown sender, a short body and a bad number.

The NetDebug line at level 44 gives a test something to watch. The test should add a player and give it a figure. It should then send spells 0, 400 and 0xFFFF and check that no "initialized" line appears for 400. Last, it sends spell 12 and expects the line with the right slot.